When a media player goes away while its video or sound file is still downloading, the download keeps running to the end. It wastes bandwidth and leaves a file behind that nobody will use. An abandoned download should stop and leave no file.

Right now fetchMediaFile passes an empty progress callback to client.download. The only check on `alive` is in the completion handler, which returns early if the owner is gone. So a large, slow clip goes on streaming into the target file until the server finishes, even though the result is thrown away. The fix is to watch `alive` during the transfer. A progress callback runs often enough for this, and it can call cancel on the DownloadTask that download returns. That task only exists after download returns, so I put a shared weak_ptr holder in the callback's capture and fill it once download returns. The weak_ptr also keeps the callback from extending the task's lifetime. If the task is already gone, lock fails and nothing happens. I still need to check that cancelling removes the partial file and that the completion handler for a cancelled request stays silent. The `alive` check there should cover that.

The test serves a 2,000,000-byte clip at 100000 bytes per second, so it would take about twenty seconds to finish. It waits until a download shows up in downloadsLeft, then resets `alive`. It expects the list to be empty again within 5000 ms and the completion callback never to run.